Case-insensitive comparison of ASCII text is written out separately in the command-line parser, the coder collection and the header list. UTF-8 aware truncation to a character count exists twice, in the command-line parser and in the profile reader. The copies do not agree. The command-line one relies on the C locale functions, and the others only fold A–Z. The two truncation loops split malformed UTF-8 differently. Switch matching, header lookup and value cutting should all follow one definition, with no dependence on the process locale, so that a fix in one place applies everywhere.

Right now the command-line parser keeps its own startsWithNoCase and equalsNoCase in an anonymous namespace, built on std::tolower from <cctype>. The /D switch uses std::toupper on the third character. It also defines leftChars outside the anonymous namespace, so it is probably declared in the command-line header and may be called from elsewhere. leftChars walks the string, works out a sequence length from each lead byte, and swallows at most one fewer continuation bytes than that length. The coder collection and the header list each carry a private equalsNoCase that folds only 'A'–'Z'. The profile reader's cleanValue has a fourth loop that counts characters and takes every continuation byte after a non-continuation byte.

The real problem is drift between these copies. std::tolower and std::toupper depend on the current C locale. Under a non-"C" locale a high byte could match differently in a switch name than it would in a header name. The two truncation loops also disagree on malformed input. Take a two-byte lead followed by three continuation bytes: leftChars counts the lead plus one continuation as one character and each remaining continuation as its own. The profile loop counts all four bytes as a single character. Fixing either behaviour in only one place would leave the others as they are.

So I want one set of ASCII helpers in the platform layer, and every caller should go through it. That means startsWithNoCase, equalsNoCase, asciiUpper and a leftCharacters working on string_view. I prefer this over promoting the command-line versions, because those carry the locale dependency and take std::string by reference. That would force copies in the header list, which compares substrings of views. In valueAfter I can take the substring as a string_view and only build a std::string from the truncated result. That is safe because matchPrefix calls it only after startsWithNoCase has confirmed the prefix fits. For the /D switch, asciiUpper is enough, since the cases are plain letters like 'T', 'D' and 'A'.

The one decision with real consequences is which truncation rule leftCharacters follows. The two existing loops give different answers on broken sequences, so adopting one changes the output of the other caller on such input. I need to pick deliberately, document it in the helper, and accept that either command-line values or profile values may cut at a different byte for malformed UTF-8. Valid UTF-8 and pure ASCII should come out the same either way. The case comparisons also change slightly: with ASCII-only folding, bytes at 0x80 and above must match exactly. I think that is the intended meaning for switch names anyway.

Removing leftChars from the parser also means dropping its declaration from the command-line header, and any other caller probably needs to move to the platform function. That still needs a search. The <cctype> include goes away from the parser. Each file that loses its private copy needs the new header. The profile reader is also moving its integer parsing to a shared parser, so it is worth confirming that the platform build exposes both.

Tests for the shared helpers should cover several things:
- startsWithNoCase with a prefix longer than the text.
- equalsNoCase with equal-length strings that differ only in case, and with different lengths.
- Bytes above 0x7F, which must compare exactly.
- asciiUpper on non-letters.
- leftCharacters with a count of zero, a count beyond the string, multi-byte characters at the cut point, a lone continuation byte, and the over-long continuation run where the old copies disagreed.

At the parser level, /dontsave must still need an exact match apart from case, /ANREDE must still accept a suffix, and a /A: value must be cut at 200 characters while other values are cut at 100.